Saving a chart as an image always writes the whole chart. Often a user wants to share or print only a piece of it, such as a repeat, a motif or the rows they selected. Today the only way is to save the whole picture and crop it somewhere else, and then the row and column numbers are lost. The save options should let the user pick a range of cells, starting from the current selection when it covers more than one cell. The picture should show just those cells, framed by their own numbers. The suggested width and height should follow the part's size and shape.

At present `Chart::saveImage` clears the selection, takes `imageSourceRect()` and hands that size to `SaveOptionsDialog`. The dialog keeps a fixed height-to-width ratio taken from that source. `exportImage` then writes the whole grid through `ChartPicture::write`. There is no way to pass a cell range through any of this. I will let the export and `ChartPicture::write` take a cell rectangle that defaults to null, meaning the whole chart. In `write`, a part that is clipped to the grid, non-empty and different from the whole grid is drawn with `paintPart` at a uniform scale. Its source size comes from `ChartPicture::partSize`. This way the numbers framing the part belong to those cells.

The dialog needs a range chooser, and `ChartRangeBox` already exists for this. The dialog should not know about grids or styles, so the caller passes a size function. When the part changes, the dialog recomputes its ratio and its width from that function and the current resolution. The selection has to be read before `clearSelection`, and only a valid box of more than one cell is offered.

In the tests, an SVG exported for a 2×2 part must have a viewBox width equal to `partSize` for that part. In the dialog, a 4×8 part with 24-pixel cells at 150 dpi must give a size of 150×300. Going back to a null part must restore 150×75, and `cells()` must report each choice.